The decision-model source and much of the rest of the tree have drifted out of a consistent style. Many lines run well past the project's line width: long function signatures, the `draw_values` declaration with its `target_clones` attribute, long return expressions, and statements with trailing comments. Single-line `if` bodies and `switch` cases are packed together, and include order varies between files. This makes the code hard to read and makes later diffs noisy. I want the code brought into one consistent format with no change in behaviour. The bit-exact results the tests rely on must stay exactly as they are.

Right now this file has several lines far longer than the rest of the codebase. `travel_term` returns its whole weighted expression on one line. The `draw_values` definition puts the `target_clones("avx2", "default")` attribute, the return type and the first parameters on a single line, and the remaining parameters sit under a hand-placed indent that matches nothing. `update_travel_terms` has an `if` and its assignment on one long line. `update_arrival_estimates` has an overlong signature and a long conditional assignment. Two statements, the `numerator` in `update_coefficients` and the `onRoadCount` cast in `update_decisions`, carry trailing comments that push them past the width. None of this is a bug. It is drift from formatting by hand.

I don't want to fix this file alone, because the same drift runs through the tree. The decisions test has long `EXPECT_TRUE` chains and includes its own header after gtest. The random header has one-line inline functions. The storm and decision headers have aligned member comments that overflow. The tally code puts whole `switch` cases on one line each. The scenario seed computation is also too long. So I'll run the formatter over everything in one pass. Fixing lines by hand would only create a different inconsistency. It also matters that the result can be reproduced: the next person who runs the formatter should get no changes at all.

The main risk is behaviour, because this code is pinned to the bit. The comments say `draw_values` must match what `uniform_random` gives for each draw, rounded to a float. The test's `plain_update` must agree with the fused update to the bit. A formatter only moves whitespace and line breaks. It does not change how expressions group, which parentheses appear or what the operands are. So `(d + TRAVEL_BASE) + onRoadCount * simTime * CONGESTION_RATE` stays the same expression, and `-spread, spread - -spread` and `-30.0, 30.0 - -30.0` keep their exact argument order. The `__restrict` qualifiers and the attribute stay on the same declaration, so the avx2 and default clones are still generated.

Comments need a look. The note that the numerator is rounded to a float before the division has to stay next to that statement, since it explains why `numerator` is a separate `const float`. The same goes for the note that counting in a float is exact below 2^24. After wrapping, both comments still trail their statements. In the headers, some member comments end up wrapped onto a continuation line. I'll check that each one still reads as belonging to its field, for example the `arrivalEstimate` note about `simTime + 180` versus 1000.

Some side effects come with the formatter. The decisions test will include its own header first, ahead of gtest, which also helps catch a header that isn't self-contained. The stray blank line before the end of the `DecisionModel` struct and the trailing blank line after `seed_random` will disappear. The `switch` in the tally code will be expanded, and the comment about unknown states will move onto the `break` under `default`. That is harmless, but I'll make sure the comment still makes sense there.

For tests, nothing new is needed to cover behaviour. The existing suite, with the golden runs, the bit-for-bit comparison against `plain_update`, the reset-value checks and the departure-at-the-clock case, should pass unchanged. That is the real proof that only whitespace moved. It would also be worth having the build or CI check that the formatter reports no changes, so the tree doesn't drift out of format again.